The application still has no roster pane. A chat window opens only as a bare pane. It is not listed under "Active Chats", it gets no conversation header, and it does not know the peer's nickname or service from the contact list. Users therefore cannot see their contacts or open a chat from the roster. They cannot add or remove a contact, and they cannot log off or open setup from that pane. "Log Messages" has nothing behind it. The roster pane needs to join the application and be wired into the session, the chat windows and disconnect handling, so the contact list becomes usable.

Today the application object builds the main frame, the login pane and the log pane. Comments hold the places where the roster pane (class "JROSTERWND", menu 222, then the model's default groups) and the headlines pane will appear. OpenChatWindow and FindChatWindow deal in plain MWndHandler pointers. After a chat opens, comments say where it will be listed under "Active Chats" and where its header will be written. On disconnect without login-on-startup, another comment marks where the roster pane and model would be cleared. The session host interface now also wants a Roster() accessor and string-based OpenChatWindow and FindChatWindow overrides. The application has to supply these because the session's dispatch works with full JIDs in UTF-8.

I want the app to own an MJabberRoster model from construction on. It has to outlive every window, because the roster pane detaches from it on close. It gets a chat sender, MSessionChatSender, that wraps the session. In StartUp the roster pane is created after the frame and before the log pane. It takes its own font from settings, uses menu 222, and gets the model's default groups filled in. Rather than letting the pane reach into the app or the session directly, I give it a small command set of callbacks. These cover opening a chat by name, running the add-user dialog, removing a contact through the session, and log off and setup. The last two are sent as WM_COMMAND to the frame, so the existing frame handlers stay the single path for those actions. This keeps MRosterWnd free of any dependence on MJabberApp.

Chat windows become MChatWnd throughout. FindChatWindow's cast is justified because only CreateChatWindow makes panes of kChatWindowClass, and the class-name filter is already there for that reason. CreateChatWindow splits the JID at the first "/" and looks the bare part and resource up in the roster. When the contact is known, it takes the nickname and service from the roster. Otherwise the bare JID stands in for both jid and nickname. The new pane gets the session as its sender and the timestamp setting. It also gets a close handler that removes the chat from "Active Chats" and brings the roster forward. OpenChatWindow then lists the chat under "Active Chats", using the text after the first slash as the resource, and calls WriteHeader. The UTF-8 overloads convert with the same 255 limit the existing buffer uses.

On disconnect, order matters. The pane's Clear closes the listed chats and refills the default groups, and that must not race the model's Clear. So the pane clears first and the model second. Every use of rosterWindow outside StartUp stays null-guarded, because chats and disconnects can come before StartUp or after the pane has gone.

StartUp also registers an error reporter with MMessageLog, so a log file that cannot be written is shown in a box each time. ToggleMessageLog stops a running log, or starts one with the current time and reports whether logging actually came on. A failed start therefore reads as off. RunAddUser runs the dialog over the roster pane and adds the contact through the session. Headers on the app side need forward declarations and the new members.

Tests should pin down several behaviours. Opening a chat lists it under "Active Chats" with the right resource and writes a header. A known contact's chat shows the roster nickname, and an unknown contact falls back to the bare JID. Closing a chat removes its listing. A disconnect empties both pane and model and leaves the default groups in place. Toggling the log twice ends in the off state. The new test control socket probably helps drive these checks from outside.